When the terminal closes or the user presses Ctrl-D at the password prompt, the tool quietly treats it as an empty password. It then carries on, or reports that the two passwords differ, which is confusing. End-of-input with nothing typed should be told apart from a typed line. It should stop the command with a clear "password empty" usage error, so a closed terminal never becomes an empty password.

Right now readLineFrom reads one byte at a time from the tty. It stops on read returning zero or less, or on a newline, and returns whatever it has gathered, with a trailing carriage return dropped. A read of zero with nothing typed therefore looks the same as the user pressing Enter on an empty line. readWithoutEcho and readLine hand that string straight back, and PasswordSource::read compares or returns it. I'll make readLineFrom return std::optional<std::string>. It returns nullopt only when read gives zero or less and the line is still empty. Partial input before end-of-file is still returned as a line, and a bare Enter still gives an empty string. EINTR retries are unchanged. Both public wrappers change their return type too, so their declarations and every caller need updating.

In PasswordSource::read, a small lambda asks once and turns nullopt into usageError with CliText::PasswordEmpty. Both the first prompt and the confirmation prompt go through it, so end-of-input on the second prompt no longer shows up as PasswordsDiffer. Other callers of readLine probably need a look. A test should feed immediate end-of-input on each prompt and expect the empty-password error. It should check that a line ending in end-of-file without a newline still counts, and that "\r\n" input is trimmed.